The help text doesn't say that P both pauses and resumes, or that the title shows the paused state. It is also silent about auto-pausing when the window loses focus or is minimised, and about where the best score is kept and shown. Players should learn all of this from the help output.

Right now printHelp lists P only as "pause". It says nothing about the game pausing on its own when the window loses keyboard focus or is minimised, which would otherwise surprise a player who comes back to a frozen screen. It also gives no hint that the best score persists or where it lives. The behaviour itself probably comes with related changes elsewhere: auto-pause, the title reflecting the pause, and a saved best score. The help text is the user-facing place to document it, so it needs to match.

I'll reword the P line to say it toggles and that the title shows the paused state. Then I'll add a short paragraph after the gamepad section about auto-pause waiting for P, and one about the best-score file under $XDG_DATA_HOME/snowtrek/best-score with the ~/.local/share fallback. The format arguments largestScale, defaultScale and dataDir stay in the same order. No new %s goes into the added text, so nothing shifts. The path given here still needs checking against the code that actually writes the file.